rounded_trace_comes_back_whole repeats checks its caller (whole_possible) already makes: that the trace is closed, has three or more vertices and has no implied offset in force. The duplicated conditions can drift apart from the caller's. The function should rely on the caller's preconditions and keep only its own checks.

Today rounded_trace_comes_back_whole fetches main_of(raw) and bails out when there is no main data, when raw is not closed, when raw->count is below 3, or when an implied offset is in force with a nonzero implied_offset. I take it that the only caller, whole_possible, asks only about traces that already meet these conditions, so the repeats are dead weight and are a second place that has to stay in step. I'll keep the null check on md, because md is used further down, and drop the rest. I'll also write a short comment saying what the caller guarantees, so a reader doesn't mistake the function for one that accepts any trace.

This only holds if every call path really goes through whole_possible with those guards. I still need to check that before I trust it. The checks on poly's header, scaling, closure and count stay as they are. A test should pin down that an open trace, a two-vertex trace or a trace with a nonzero implied offset in force still never reports whole. It should also show that ordinary closed traces give the same result as before.